The entry editor depends on program-wide state. It reads the current period from a global and, when it posts an entry, goes through global balance state. A second user, a test, or a future multi-window setup cannot give it its own period and balances. The editor should work against the signed-in user's own period and balance cache, handed to it by whoever opens it.

Today TFormFinEdit takes only the data module and the two look-up pop-ups. In EditDataExit it shades the date using period(), a free function backed by global state, and fechadoAte(dm). Posting probably touches the global balance cache through balances.h. Because of that hidden global, the tests have to call CalcularMes and poke period() before building an editor, and the main window cannot tie a period to a sign-in. I want one object per signed-in user that owns the period and the balance cache, and the editor should take it by reference. Giving the editor a plain Period value would cover the date shading, but not the post, which has to reach the cache. So I pass the Session itself, store it in Private next to dm, and say in the header comment that it must outlive the editor and that dm.TbFin is the session's entries table.

Every caller has to build a Session first and then pass it in: the demo program, the editor test, and the main window, which now calls endSession in its destructor. The test should tear down the editor before the session. It should also pin down that a date outside the session's own period is shaded without anything in global state being set up.